Zip entries marked for strong encryption cause trouble today. Trying to read one, with or without a password, opens the entry inside libzip, and that leaks. Such an entry should be refused before anything is opened. The read should fail cleanly and report "unsupported encryption" whatever password is given. The language-archive loader should survive such a file as well.

Right now the ZipArchive read path hands a strong-encryption entry straight to libzip's open call, and the leak happens inside libzip. Giving it no password or a wrong one doesn't help, because the open still runs. So I want the wrapper to look at the entry's encryption method first and refuse anything that isn't plain password encryption. It should set errorString to "unsupported encryption" and never call open. Adding cleanup after the open would not be enough, since the leak is inside the library. isEncrypted should still report true for these entries, so callers treat them as encrypted.

To test this I need a hand-built archive, because no normal tool will write the strong-encryption flag for me. I'll put a generator that makes one in a shared test helper header, since the archive-loading tests elsewhere will use it too. The test should check that the archive opens, that it lists the entry, that isEncrypted returns true, and that reading with an empty password and with "pass" both fail with exactly that error string.